Opening a big log, or resetting it, is slow because the statistics take every contact one at a time. For each contact they update the 60-minute windows it falls in. A load should count the whole log in one pass, with the same results as adding contacts one by one, so large logs open quickly.

Today the StatisticsFeed constructor and the Reset case in LogChanged both loop over the log's lines and call m_statistics.Add for each one. Count then calls CountWindows for every contact, which updates each window the contact's minute falls in. A full load therefore costs roughly contacts times windows. During a load nothing reads the intermediate results, so that work is wasted. On Reset the loop also adds lines on top of whatever the statistics already hold, unless something clears them first. That is worth checking.

I want a single LogStatistics call that takes the whole set of lines, clears the state, counts every contact without its windows, and then builds every window once from the per-minute counts. Both the feed's constructor and its Reset case should use that call. Windows that straddle a day boundary need care, and so do negative minutes, which should go through floor division. A test should check that rebuilding gives exactly the same counts, best window and windows-with-contacts histogram as adding the same lines one at a time. The lines should include contacts near midnight.